The schema catalogue cannot describe two things that the subsystems' tables need. A column cannot carry a default value, and a table cannot declare foreign keys to another table, so the generated CREATE TABLE statements leave out both. Registering tables is also tedious and hard to review today. Every column is a brace-initialised aggregate with positional type, length and not-null fields, and trailing empty braces are needed for unused parts. I want column defaults and foreign key constraints to be expressible and emitted in the DDL. I also want the table registrations to read compactly, one short call per column.

ColumnDef currently holds a name, a type, a length and a notNull flag. TableDef holds columns, a primary key list and indexes. columnSql turns a column into "name type [NOT NULL]", and createStatements appends the PRIMARY KEY clause. Nothing carries a default or a reference to another table, so the schema can't express those two constraints. The registrations in registerServiceTables build everything with nested brace initialisers such as {QStringLiteral("SAYACLAR"), {...}, {...}, {}}. At that size it is easy to misplace a length or the notNull bool, and the trailing {} for indexes is pure noise.

I'll add a defaultValue string to ColumnDef, holding a raw SQL literal, empty for none. I'll also add a ForeignKeyDef struct with a constraint name, local columns, the referenced table and the referenced columns, and a foreignKeys list on TableDef. Because defaultValue sits last in ColumnDef and foreignKeys sits last in TableDef, existing aggregate initialisers should still compile. Rather than a builder class, I'll put small inline factory functions in a schema namespace: integer, smallint, flag, real, text, fixedText, memo, datetime, identity and blob. Each returns a ColumnDef with the type fixed. There is also a NotNull constant, so a call reads fixedText(name, 50, NotNull) instead of a bare true, plus withDefault to attach a literal. A table() helper defaults the primary key, indexes and foreign keys to empty. Plain functions keep the data structs as simple aggregates, which the existing generator code relies on.

On the generator side, columnSql emits " DEFAULT literal" when the value is non-empty, placed before NOT NULL. createStatements appends "CONSTRAINT name FOREIGN KEY (cols) REFERENCES table (cols)" after the primary key. Columns and the referenced table go through d.name for quoting, but the constraint name goes in as given. The literal is inserted verbatim, so callers must pass valid SQL such as "0" or a quoted string. registerServiceTables moves to the new helpers, and other subsystems can follow. One thing I need to check is whether every dialect accepts inline foreign key constraints inside CREATE TABLE IF NOT EXISTS.

A test should check that CONFIG, SAYACLAR and LOG generate the same statements as before the rewrite. It should also cover a column with a default, alone and combined with NOT NULL, to confirm the order, and a composite foreign key, to check column ordering and quoting of the referenced table.